The web panel can only sit in front of a live simulated terminal. When vekxsim runs with --replay, there is no panel to watch the recorded session. We want the same page served over a replay, read-only. It should show the fields, lower display, command mailbox, literal, weight and traffic capture just as it does for a live terminal. Commands that would change values should be refused with a clear explanation.

Today terminal_state builds the page's state from a live Terminal. It reads the weight field and the status, display and event commands. Inline, it pulls lower_display, command_mailbox and literal out of the fields it collected, and merges in the vocabulary words. WebPanel holds a Terminal& and calls run_command, terminal_state, service().traffic() and port() on it directly. That ties the panel to a live terminal.

I'll have the panel take a PanelSubject instead: a command callable, a state callable, a traffic reference, a port and an optional read_only_refusal. terminal_door then supplies terminal_subject, which wraps the existing run_command and terminal_state. I won't let a replay fake a Terminal. Its state comes from a history rather than a live field map, so an interface around the handful of things the panel actually uses is smaller.

The face-field extraction and the vocabulary merge move into add_face_fields, which reads only state["fields"]. The replay state can reuse it, provided it produces fields in the same name/bytes shape. The call has to come after state["fields"] is set, which I now do at the end of terminal_state. Because terminal_door.h no longer declares Json itself, panel_subject.h probably has to provide that alias.

Tests should check that a live terminal's state still carries the three face keys and the vocabulary words, and that a replay panel answers status but returns 409 with the refusal text for a set.